The frame tests can only reach target loading, the physics tick, freezing, rabbit hops and the stand drawing through the engine object's own member functions. They fire by faking a left-button mouse-down on the play view, and they hard-code the screen size as 640 by 480. This ties every physics and drawing check to the whole engine and to the mouse. It also gets in the way of the tournament, which needs to drive the same pieces. These tests should exercise that behaviour over the play state directly, with the random source and clock passed in explicitly. Every expected value should stay the same.

Today the frame tests call members of the play engine: engine_.LoadFirstTarget, LoadSecondTarget, SetSizeRow, PhysicsTick, LoadRabbit, FreezeTargets and DrawStand. Each of these reads the engine's state, random source and clock implicitly. Firing happens through engine_.picMain_MouseDown with the left button at (0, 0). The sprite-sheet rectangles come from fld::sheet in field/sheet_layout.h, and each SetArt call builds a 640×480 surface. All of this couples what is really pure physics and drawing over PlayState to the engine object and its mouse wiring.

The root cause is that the engine header still describes one object owning "every procedure that plays". I am splitting the physics over PlayState out into play/targets.h and play/shot.h, and the drawing into play/play_draw.h. The engine keeps the frame loop and its input, which arrives as a FrameInput gathered during Yield. With that split, the target functions can take ps(), the slot, and platform_.Rng() explicitly. PhysicsTick takes the current time from platform_.Clock() rather than consulting the platform itself. DrawStand takes the work surface, the art and the state. The tests should call those free functions directly, because that is what the tournament will do as well.

I could instead keep thin forwarding members on the engine so the tests need no edits. That would preserve exactly the coupling I am removing, and it would leave two ways to do the same thing. Going through play/engine_test_access.h is also out, since the new header no longer mentions it. The engine now exposes picWork(), picArt(), picMask(), Loop() and Platform() publicly, so the tests can pass real buffers in.

Firing moves to engine_.Press(kFirePress). A shot is then recorded as frame input rather than as a mouse coordinate, which matches the new input path. The sheet layout moves to layout/sheet_layout.h under layout::sheet, with ShellImage, ShellMask, TrapSign and kShellFrames. The literal screen size becomes layout::kScreenWidth and kScreenHeight from layout/picture_sizes.h. The gun and calibration tests need the same treatment in parallel. In the gun tests, the direct TestShotOnClay calls in the penalty and patterning tests become a FireAt helper that goes through GunStep, and the break test checks shooter().hit instead of the label, because the free function no longer touches labels.

For edge cases, the half-tick behaviour in the flight-style test must survive. Each pair of 0.0625-second steps calls PhysicsTick twice, and only the second call crosses a tenth of a second, so the clock value passed in has to be the one just set. Seeding also matters. SecondTargetLoadsForEachKind seeds platform_.Rng() and then loads, so the free function must consume the very same generator, not a copy, or the idle and launched outcomes would shift. The tournament variation test relies on the same thing to see {3, 4, 5} across 60 loads.

A test should pin down that every existing expectation holds unchanged. That means the velocities after many ticks for each flight style, dragX of -0.02 and gravity of 0.1 on the first target, and the stand post pixels at (235, 0), (235, 339) and (331, 10) against their sheet rows. It also covers the spent shell appearing from the fourth frame after a Press, the rabbit hopping in place, and frozen clay drifting back and landing. If those pass through the free functions, the split preserved behaviour.